The conversion-step test for database version 2.14 and its neighbouring sources do not match the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as the long SQL insert, the register query constant and a Polish expectation string. Other code is wrapped where it would fit on one line. Whoever runs the formatter now gets unrelated whitespace churn in their work. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test values or SQL text.

The Krok214 fixture and its tests behave correctly, but the layout is not what the formatter emits. The `protected:` label is at column zero. The `Sql("insert into PRODUKTY values (...)")` call inside the product loop is one long line. The `kRejestr` query string is a single literal that runs over the limit. The expectation for `SALDO_POTWIERDZENIE_2` puts both arguments on one overlong line. In the rounding test, the `Przypadek` table has one case per line, and the member comments are aligned to a wider column than the formatter picks. The `Sumy_VAT` check is broken over two lines even though it fits on one. The same patterns appear in the shared `BazaKroku` base, the Kroki198 test and the `Konwersja_214` / `Zapisz_Wiersz_Rejestru_VAT` code, so they should all get the same pass.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want to run the formatter over each file and accept what it produces. Hand-tuning individual lines would leave the files out of step again on the next run, and the point is that a later format-on-save produces no diff.

The one place to be careful is string literals. Wherever the formatter splits a literal, the text must still join to exactly the same value. For `kRejestr`, the split falls between "order by r_dok, " and "id". The trailing space stays with the first piece, so the query is unchanged. In the `Konwersja_214` insert builder, only the break point between `+` operands moves. In the PRODUKTY insert, the closing `"')"` moves to a new line as a separate operand of the same concatenation. I will check each of these by reading the joined text, not by trusting the layout.

The rounding table is the other spot to check. The formatter packs two `Przypadek` initializers per row and leaves the last case, the "12" rate with slot -1, on its own line. The order of elements must not change, because the test reads the fixed `podatki` array by slot index and compares slots positionally. Realigning the trailing comments on `slot`, `netto, podatek` and `zaokraglona` does not change them. The brace-list reflow in `Kroki198` for the dropped-tables loop, and the range-for over the four quantity-table pairs in `Konwersja_214`, are also only whitespace. Element order and contents stay as they are.

Nothing else has to change in the logic. The `kwota` lambda in `Zapisz_Wiersz_Rejestru_VAT` becomes a multi-line body with the same expression. The `Otworz` path template and the `rs.Open` call in `Typ_Pola` are just rejoined or rewrapped. I should probably also look for other files in the test directory that share the `protected:` pattern, so the style is consistent across the suite and not only in the files touched here.

No new test is needed, since this is a no-op for behaviour. The existing suite is the check. The Krok214 tests must still pass unchanged: the upper-case confirmation keys, the zero quantity rows, and the rounding cases with their four-decimal tax. Kroki198 must pass too. Running the formatter a second time over these files should produce no further edits, and that confirms the result is stable.